The window's controls are named by bare Chinese string literals such as 按钮1 and 编辑框2. These are repeated in the window code, the bindings and the tests, so a typo only shows up at runtime as a missing child. Each control should have one named constant that every user refers to.

Right now MainWindow::Button takes a QString and passes it straight to findChild. Place sets each control's objectName from a QString literal. The tests pass const char* names and convert them with QString::fromUtf8. A mistyped name like "按钮7" therefore compiles fine and only fails when findChild returns null. I want a shared set of constants in a control namespace, such as kImportFilesButton and kSourceBox, plus a ControlName helper that turns one into the QString Qt needs. Button and Place will then take std::string_view, so callers pass the constants directly and the conversion happens in one place. Taking string_view rather than QString keeps the constants plain compile-time strings that tests and bindings can use without building QStrings.

The header needs <string_view>. The Button comment should point at the constants instead of listing 按钮1 … 按钮6. In the implementation, the tab control's setObjectName also has to go through ControlName. In the tests, ControlCase.name becomes string_view. The layout table should still restate geometry independently, even though it shares the names. The click tests should look buttons up by constant. Those tests should confirm that each constant resolves to a real child of the expected type.